A modem settings file whose whole value is not an object (say, just a number) is refused with no line and no key, so the message points nowhere. A settings file holding a NUL byte is accepted, and whatever follows the NUL goes unread. Both should be refused with a message that names the file and says where the fault is, so users can fix it.

When a settings file parses but its value is not an object, the complaint comes back as a SettingsError with an empty key. fromSettingsError turns that into a ProfileError with line 0 and an empty key, and nothing then locates it. The fuzzer's check that every refusal says where should trap on such a case, since the message does not say "cannot be read". A fault in the whole value has no key, so I give it line 1, where the file starts. A NUL byte is a separate problem. The JSON library treats it as the end of the text, so "{}" followed by a NUL and a second object parses as just "{}" and the rest is ignored. ParseJsonText should refuse any text that contains a NUL before it parses. The line reported is one more than the count of newlines before the NUL, and the message is "not valid JSON: a NUL byte".

The test should pin both cases. A file holding only "\n  1" must be refused at line 1 with no key. A file holding "{}\n\0" and then an object must be refused at line 2. The string has to be built with an explicit length so the NUL is kept. I also make the fuzzer print the refusal it is about to trap on, so a failure shows which field was missing.